The desktop capture test, ProgressDialogShowsTheCaptureAndItsStopEndsIt, presses Stop after a fixed 300 ms. On a slow or busy machine the dialog may not exist yet, or may not have written any bytes by then, so the test fails or checks nothing real. It should act the way an operator would: wait until the dialog shows bytes written, then press Stop.

Right now one QTimer::singleShot at 300 ms grabs captureDialog().dialog(), asserts that it is not null, records modality and text, tries the StartStop commit and clicks the button. That bets on timing. If the dialog is late, the ASSERT_NE inside the lambda fails. If it is up but nothing has been written, the click stops an empty capture and the recorded text says nothing. I'd rather not just raise the delay, because that only moves the race and slows the test.

Instead I'll use a repeating QTimer at 50 ms. Each tick returns early while there is no dialog. Otherwise it reads the text and takes the first space-separated token of the second line as the byte count. While that parses to zero (or fails to parse, which also gives zero) it keeps waiting. Once the count is non-zero it stops polling, then checks modality, the refused commit, and clicks Stop. The test should still pin down that the dialog is modal, that the StartStop commit is refused during capture, and that Stop ends the RawCapture commit. The line format I parse should probably be checked against the dialog's text.